When the fleet changes, every connected reader rebuilds the full fleet snapshot in its own thread, and it does so under the lock that updates need. With many readers this contends with incoming reports and repeats the same work. The snapshot should be built once per change and shared by all readers. Bulk removals such as clearing a list should stay cheap.

Today broadcastFleet only clears each listener's queue, sets m_resync and notifies m_wake. Each reader then notices the flag and builds the fleet itself when it next reads, so N readers make N fleetJson calls under the lock that update() also takes. I want broadcastFleet to build the event once with sseEvent("fleet", fleetJson()), skip that when there are no listeners, and push it onto each queue after clearing. I build it while holding m_listenMutex so a report pushed meanwhile either lands in the snapshot or is queued after it, never before it. A listener already marked m_resync gets nothing queued, because it will rebuild anyway.

remove() calls broadcastFleet today. Under the new eager build, clearing a list would build the fleet once per removal. So remove() should keep the old lazy path of clearing queues, setting m_resync and notifying, and each reader builds once when it reads. Tests should check that one broadcast gives every reader the same fleet event. They should check that a report sent during a broadcast is never delivered before the snapshot. They should check that a run of removals leaves readers resyncing once.